The definition learner only copes with result pages written in GB, BIG5 or UTF-8. Give it a Korean page in EUC-KR or a Latin-1 page, and it cannot find the typed UTF-8 keyword in the page or in the address the page came from. So no usable definition comes out of it. Searches now accept a definition that names such a charset, so the learner should produce one for these pages too.

Paging needs work as well. The learner should handle a next link whose text holds an entity such as "Next &gt;". It should handle an address that repeats the keyword in more than one query item. It should also handle a page that was itself the second page. In each case, following pages should still be fetched correctly.

Today the learner's test expects exactly two kinds of definition. One is a GB page with Version=0 and the other is a BIG5 page with Version=1. For both sogou fixtures the test looks for a url line ending in query=$key$. The search side has since grown beyond that. When a definition carries a Charset header, TDownload now takes the UTF-8 path. If the charset is not UTF-8, it converts the keyword into that charset, and the worker converts the pages back to UTF-8. An unknown charset fails the engine before anything is fetched. A definition the learner writes therefore has to name the page's charset. It also needs Version=2 in that case, so the learner and the fetching code agree.

I want the learner to search for the keyword as the page's own charset writes it. It should do the same in the address, where the keyword is percent-encoded in that charset. The Naver fixture shows why this matters: its query is %C0%E5… in EUC-KR, and it can never match a UTF-8 encoding of 장외 발매소. Once the keyword is found, the learner should read the page in UTF-8, as a search will. GB and BIG5 pages keep their old treatment, because existing definitions depend on Version=0 and Version=1 meaning exactly that. The check that the declaration names the code page, and that a stray "big5" in a title does not, stays as it is.

The test becomes one table with four pages: the two sogou pages, naver-aql-1 and google-aql-2. For each page it pins the start of the written definition, covering both the url= line and the code page lines. It also pins the number of records and the first address. A UTF-8 text is expected in some title or summary, which proves the page was really converted and not just matched byte for byte. For GB and BIG5 pages that text is empty, since they are read as they are. The sogou url now ends in &page=$page$, which probably comes from the next link the learner now picks up on those pages. The Naver page yields eleven records, with the engine's home link first. A search later drops that record for its empty title, so the learned count includes it. The Google keyword carries quotes and spaces, and the address writes the spaces as +, so the match must handle both.

Paging gets the same table-driven treatment, with two links. The first is the existing "More results" case, where the text has to be quoted so it reads back whole. The second is "<span>Next &gt;</span>" on an address that was already the second page, with start=10 while the next link says start=20. The Page line has to write "Next &gt;" as the engine's markup has it, not decoded. Its first value has to be 0, counted back from the page in hand rather than taken from the address. Both q= and oq= carry the keyword there, so every such item becomes $key$, not just the first one.

Each case checks the whole header prefix with starts_with. That covers the url, Version=2, Charset=UTF-8, Score=100 and the Page line. This fixes their order and not just their presence. The test then builds a definition from the learned text and runs the page. It confirms nextPageTarget equals the href of the link, cut out of the link markup after the opening quote. That way the learner and the runtime can be seen to agree on the link the learner saw.

The learner itself still needs work beyond the test. It needs the charset detection and conversion, which can probably reuse the charset conversions the search side now uses. It needs the Version and Charset header writing, the multi-item $key$ substitution and the page-origin arithmetic. The test file also needs <algorithm> for std::any_of.